The two match searches narrow their candidate rows by floor area (mq) in slightly different ways. Looking for requests that fit a property caps the upper bound when it is effectively unbounded. Looking for properties that fit a request does not: it always widens the upper bound by a tiny factor, so an open-ended range can turn into a value the database may not handle well. Both directions should prefilter identically. Rows without a readable surface should still always come through, and the range should stay just a hair wider than the matching rule.

Right now `findRequests` and `findProperties` each build their own SELECT through `selectSql`, append the same mq WHERE clause, and pass two bound values to `start`. The clause lets through rows whose mq lies between the bounds, plus rows with mq <= 0 or NULL. On non-Postgres databases it also lets through rows where mq >= '', which catches text values. The bounds come from `MatchRule::wantedRange` or `MatchRule::surfaceRange`, widened by 1e-9 each way so the exact rule still decides every row. The only real difference is the upper bound. `findRequests` leaves `high` alone when it is >= 1e300, but `findProperties` always multiplies it. If `surfaceRange` can return a huge or infinite upper bound, and I need to check whether it can, that multiplication can overflow to infinity before it reaches the query.

I would rather not just copy the guard into `findProperties`. The two copies already drifted once. So I'm pulling the SQL building into one private helper, `startWithin`, which takes an optional (low, high) pair. Each caller keeps only what really differs: setting `m_forRequests` and the stored terms, choosing `wantedRange` or `surfaceRange`, and passing no range when the surface is missing or not positive. The helper calls `selectSql` with `m_forRequests`, so the flag must be set before the call, as both callers already do. The header needs the declaration, and probably `<optional>` and `<utility>` if it doesn't already pull them in. I'll also add a comment saying that rows without a readable surface are kept because the rule doesn't penalise them.

A test should run `findProperties` with a request whose range has an effectively unbounded upper end. It should check that the query runs and that large-mq properties come back. It should also check that rows with NULL, zero or non-numeric mq are returned in both directions. Finally, it should confirm that a row exactly at a bound is still passed to the rule.